Every shot that reaches the data manager reruns the background, afterpulse, overlap and range-squared corrections on the accumulated profile and hands the running profile to the owner. Some owners, like exports and daily pictures, only want finished profiles. For them this is wasted work on every shot. Owners should be able to ask for completed profiles only, corrected once when the profile completes and then handed out.

Right now ProcessShoot runs the temporal sampling step. After that it runs the selected corrections (B, A, O, R2, chosen from the Processings flags) on the whole accumulated profile. Then it marks the profile Open and calls FOnManagedDatas. CompleteProfile later hands the same profile out again with Open false. So every shot pays for a full pass over the gates, even when the owner ignores the open profiles. I add a public CompletedOnly option that defaults to false, so current owners behave as before. I move the corrections into ProcessAccumulated. When the option is set, ProcessShoot returns right after accumulation, and CompleteProfile runs the corrections once, just before it hands the profile out. I guard that call with ShotRecords > 0 so an empty profile isn't corrected. I considered skipping only the callback and keeping the corrections per shot, but that keeps the cost that motivates the change.

A failed correction at completion is only logged, through ComputeData. The profile is still handed out, because dropping a day's profile seems worse. The header needs the declaration and the option. The test should run a CompletedOnly manager next to a normal one. It should check that nothing comes out before Flush, that exactly one closed profile comes out after it, and that its Signal equals the last open profile of the per-shot manager.